The custom scheme handler serves the program's files to any request that uses the scheme, whatever host name the request carries, because the scheme is registered for every host. Only the program's own host should be served. Requests naming a different host, a port, or a user part should be turned away, and tests should pin down which addresses count as the program's own.

Today the request callback reads only the path from the scheme request and hands it to the service handler. A request for the same path under some other host under this scheme gets the same file. The navigation policy already has a prefix check, `is_within`, in an anonymous namespace. It matches the origin case-insensitively and then requires the next character to be end of string or one of '/', '?', '#'. Because of that rule, "app.localhost.evil", "app.localhost:8080", a user part and other hosts all fail. That is exactly the rule the scheme handler needs. So I'll make it public as `is_within_origin`, declare it in the header, and call it from `on_request` before touching the path. I won't write a second URI parser there.

A null URI is treated as empty and refused. Refusal uses permission-denied with a message naming the served origin. I'll factor the error-finishing code into a small `refuse` helper, which the not-found path also uses. The navigation verdict should just call the renamed function. Parameterised tests should cover the own host with a path or a query, a different subdomain, a bare "localhost", a longer host sharing the prefix, a port, user info, an empty host, and the empty string.